The stray-bytes test file keeps its own private helper for reading opening-fuzzer seeds. A damaged-file test now needs the same seed bytes too. The seed reading should live in one shared place that both test files use, so the path and reading logic are not copied again.

Right now the stray-bytes test defines a file-local `ReadSeed` in its anonymous namespace. It builds a path from `QUILLORY_OPENING_SEEDS` and the seed name and reads the bytes with `TemporaryFolder::ReadBytes`. The mend test in the damaged-file tests is gaining a second journal taken from a fuzzer seed named by its sha1. It would need that exact helper, and copying it would leave two places that know where seeds live. Both tests already derive from `JournalFixture`, so I'll move the helper there as a static `OpeningSeed`. It touches no fixture state.

The fixture's source file needs `<filesystem>` for the path join. It also has to see the `QUILLORY_OPENING_SEEDS` definition, which is worth a check in the build setup. This file then only swaps the call to `OpeningSeed(c.Seed)` and drops the local function. Its checks on the 0xA5 run and on what is kept stay the same. No new test is needed. The existing cases still reading their seeds correctly shows the move worked.